Writing an output list (for example with `--unknown`) to a name that is a loop of symbolic links should fail cleanly. It should report "Too many levels of symbolic links", exit with 1, and leave the links untouched. Today the save does not clearly fail that way, although the comment says it does.

Today `FollowLinks` follows a symbolic link up to 40 hops. When it runs out, it returns whichever name it has reached, which is still one of the links. `SaveFile` then makes a temporary next to that name with `mkstemp`, writes it and, I expect, moves it over the name. In a loop that probably replaces one of the links with a regular file rather than failing as the comment claims. I will confirm that in the rest of `SaveFile`. The root problem is that a loop has no real file to end at, so no target should be produced. `FollowLinks` will return an empty name when the hops run out, and the comment will say so. A chain too long to follow is treated the same way, which matches the system's own limit.

`SaveFile` will check for the empty target before calling `mkstemp`, set `fd` to -1 and set `why` to `ELOOP`. That way the error goes through the same failure path, and the message text comes from the system. I still need to check that this path only reports `why` and does not unlink or rename the unused temporary name. A test should build a link that points to itself and run translate with `--unknown` aimed at it. It should then check for exit code 1, "Too many levels of symbolic links" in stderr, and that the name is still a symbolic link.